The CSV export only carries timings. The other reports are gaining per-sort operation figures: comparisons, exchanges, writes and working memory. A CSV user who wants to chart or compare algorithms by how much work they do, and not only by time, has to go to the JSON for these numbers. The CSV should carry the same figures, so spreadsheet users can use them directly.

At present CsvExport writes a fixed header ending at groups, then one row per entry built from EntryTimes and EntryStatistics. Entries may now hold optional operation counts (entry.counts). Those counts are totals over the first sample's sort calls, so to make them per-call I divide by run.context.repeat_count with the shared PerCall helper from operation_figures. Working bytes stays a plain integer. I add four columns at the end of the header, not in the middle, so existing column positions stay the same for anyone who reads the file by index. When an entry has no counts, the four fields are empty strings, just as ratio_to_fastest is empty when it is absent.

Unlike the Markdown and summary tables, I don't blank the figures for the baseline. CSV is raw data, and a baseline with counts can show them. It probably never has any. I use RoundTrip for the per-call values, not Fixed with one decimal, so nothing is lost. A test should check the new header text, the per-call division for a counted entry, the integer working_bytes, and four empty trailing fields for an entry without counts.